When an empty root element's start tag arrives split across input pieces, the pull parser handles what comes after the root differently than when the document is fed whole. Trailing white space, stray text or a second element after something like <root/> or <root a='1'/> should give the same events and the same final result code however the input is cut. White space is allowed and anything else is an error. Results that depend on chunk boundaries make streaming input unreliable. I want this fixed, with a test that cuts the document inside the root's start tag.

In startTagAfterName, when the tag is empty and no element stays open (m_elems is empty), the parser moves m_phase to kPhaseEpilog and commits. So after an empty root, the content is over. Whole-document parsing already gives the right result for the documents I care about, and the existing chunk test compares random piece sizes against that whole-document trace. Those random cuts rarely hit the exact case of an empty root whose start tag is broken across pieces, followed by more input.

The cause, I think, is the lane. When the root's start tag comes in pieces, the step that read its '<' probably left the phase at content and entered a quick reader, recorded in m_lane. When the tag is finished later and turns out to be empty, the phase switches to epilog, but m_lane still names that quick reader. What follows the root is then probably read as content: white space comes out as text, and junk or a second element may not give the error that whole-document parsing gives. The fix is to reset m_lane to kLaneNone together with the switch to kPhaseEpilog, in the same place, because the lane belongs to the content that has just ended.

I could try to stop the quick reader from starting while the root's start tag is unfinished. But that spreads knowledge of the root into the code that reads '<', and the lane would still be wrong if some other path reached this point. Clearing the lane where the content ends keeps the rule in one place: an empty root ends the content and everything that goes with it. Non-empty roots and nested empty elements don't take this branch, so they are left as they are.

For the test, I want to choose the piece sizes exactly rather than only draw them at random. So I'll change chunkedTrace to take a std::function that returns each piece size, with a null function meaning the whole document at once. That replaces the rng pointer and maximum piece size. The existing random test then passes a lambda over a uniform distribution from 1 to 3 or 1 to 11, as before. The new test uses a lambda that returns `cut` the first time and the document's size after that. Because chunkedTrace clamps `fed` to the document size, the second piece is the rest of the document.

The new test loops `cut` from 1 up to, but not including, the position of the first '>'. That way every cut falls inside the root's start tag. The documents cover trailing tab and newline, junk text, a second element, an attribute on the root, a 64-space run before junk, and a second element with spaces inside it. The long runs probably reach the quick reader's bulk path. Some of these documents are errors, so the test compares the code with the whole-document code rather than with 0, and it also checks the event trace. Failure messages include the document and the cut so a mismatch is easy to find.